A design can only be loaded today with an order file naming the cells' evaluation order. Without one there is no way in, and when a file is given but leaves some cells out, those cells are quietly put at the end with nothing said. I want the order file to be optional: when it is missing, the simulator should work out a race-free order itself. When one is given, the load should be able to report which cells it failed to list (and which flip-flops race under it). Users can then run netlists without an order file and notice incomplete ones.

Today `NetlistWrapper::build` takes a `Torder` by reference and looks up the top module's listing, failing with `SimError::topo_order` if the table has none. `listing_order` places each cell at the first listing of its name, with some tolerance for a leading backslash. It then appends every unlisted cell in file order. `scope_cells` walks that sequence, lifts `$scopeinfo` cells out as scope paths and renames the rest into `cells_` and `cell_positions_`. Nothing remembers where the listed cells end and the unlisted ones begin. There is also no path that builds a wrapper without a table.

Computing a race-free order needs the wrapper first, because the ordering work wants named cells and nets. The cells have to be placed somehow before the order is known, and then moved. I could synthesize a `Torder` that lists every cell in file order, but that pushes every name through the lookup and backslash rules for nothing. I could also compute the order and build a second wrapper, but that renames everything twice. So I'll make the real `build` take a `const Torder*`. The public overload passes `&torder`, and a new file-order entry point passes null. With null, the listing is a static empty vector, so `listing_order` finds nothing listed and keeps file order. A separate `reorder_cells` then permutes the built wrapper in place.

To report unlisted cells, `listing_order` gains an out parameter for the listed count `k`. `scope_cells` takes `unlisted_from` and switches to an index loop so it knows each cell's listing position. A cell at or past that point gets its index in `cells_` pushed to `unlisted_`, taken as `cells_.size()` before it is appended. The entries therefore come out ascending. A `$scopeinfo` cell leaves the module before that point, so it is probably never recorded. Without a table I pass `numeric_limits<size_t>::max()`, so nothing counts as unlisted even though every cell technically is.

`reorder_cells(from)` has to keep three things in step: `cells_`, `cell_positions_` and the top module's `OrderedMap<Cell>`. Two identifiers can share one map entry, so I track a `new_position` per old map position, initialised to `kUnlisted`. An entry moves the first time one of its identifiers is reached, and later identifiers reuse that slot. `from` must be a permutation of `cells()` indices; I won't validate it. `unlisted_` is left alone, which is consistent when the wrapper was built in file order, since it is empty then. `nets_` refers to nets rather than cell positions, so it shouldn't need touching, but I'll check whether anything else holds cell positions. The result should read as if an order file had listed that order.

Around this, the header needs the private pointer overload, the new declarations, the `unlisted_cells()` accessor and the `unlisted_` member. On the design side, a load entry point with options takes an optional order path and falls back to the computed order. A report type then turns `unlisted_cells()` into cell names and counts.

Tests should pin down several things:
- An order file omitting some cells yields those cells' positions in `unlisted_cells()`, ascending and after all listed ones.
- Building without a table keeps file order and reports nothing unlisted.
- After `reorder_cells`, `cells()` and the top module's cell map match a build from an order file listing the same order, including when two identifiers share one map entry.
- A table lacking the top module still fails with `topo_order`.